The CSV export of the cutting plan no longer matches the plan sheet. The sheet can now show a free list of pieces, whose category has no section, and gives each piece its label. The CSV still walks the fixed bar categories, always writes a section, and drops the labels. A workshop that loads the CSV into a spreadsheet cannot tell which cut is which piece. The totals also do not say how many pieces were left out. The CSV should carry the same rows, labels and totals as the drawn sheet.

Today `planCoupe` reads `etat.planCoupe` directly. It loops `k` over `NbCategoriesBarres`, takes the title from `CategoriesBarres[k]` and the section from `sectionCategorie`, and groups identical bars with `motifsBarres`. It rebuilds the unplaced lots itself in a descending `std::map`, and gets purchases and piece totals from `totauxPlanCategorie`. Every one of these assumes the fixed categories of a frame sheet. None of them knows about the labels a free list attaches to its pieces, and none allows a category with no section. The reusable-or-waste call is also made locally, as `b.chute >= plan.ChuteMini`.

The drawn sheet and the JSON export now both build a `ContenuPlanCoupe` through `contenuPlanCoupe(plan, paramFab)` and read everything from it. That content holds the categories with their titles and an optional section, rows of gathered bars with their count, labels and `chuteReutilisable`, unplaced lots with labels, purchases, and totals including `piecesNonPlacees`. I will make the CSV read the same structure rather than patch the old loops. Patching would mean reinventing the list case and keeping a second copy of the grouping, the offcut rule and the totals, and that copy could drift from the sheet. With one source, the CSV lists what the sawyer sees on paper, and the parameters row takes its three values from the content as well.

Labels get their own columns only when some category has them. I compute a `reperes` flag over all categories once, because the header has to be fixed before any row is written. When the flag is set, each "PIECE k (mm)" column is followed by a "REPERE k" column. Each row then writes the length or an empty cell, and the label or an empty cell, up to `plusDePieces`. This covers a row whose label vector is shorter than its pieces, or empty. A plan from a frame sheet keeps exactly its present piece columns. `plusDePieces` still starts at 1, so an empty plan still gets one piece column.

A category without a section writes two empty cells, keeping the columns aligned. In the unplaced table, a "REPERES" column appears under the same flag. It holds the lot's non-empty labels joined by ", ", so unlabelled pieces do not leave stray separators. Purchases come from `c.achats`. The totals table gains a "PIECES NON PLACEES" column written for every category. That changes the CSV shape even for frame sheets, so existing expected CSV outputs will probably need updating, and anyone parsing this table should know.

Some things need checking after the rewrite. I expect `std::map`, `std::array` and `std::greater` to be unused in this function, but other functions in the file may still need those includes. The unplaced lots and purchases should still come out longest first, as the comments promise. I am relying on the content to order them, so I should confirm it does. I also need to confirm that `chuteReutilisable` follows the same threshold as the old `>= ChuteMini` test, since values on the threshold must not change class.

Tests should cover four things. First, a frame-sheet plan gives the same CSV as before, apart from the new totals column. Second, a free list with labels gives interleaved REPERE columns, with empty cells where a label or piece is missing. Third, labelled unplaced pieces come out as a comma-joined cell that skips empty labels. Fourth, a sectionless category writes blank width and thickness. A check that CSV counts, lengths and offcut types agree with the content the sheet draws would guard against future drift.